When a quotient table is very large, the panel reports its full printed width and height to the host. The host then tries to grow the panel to an unbounded size. The panel should grow only up to a fixed maximum, and the rest of the table should be reached by scrolling.

At the end of QuotientPanel::drawMore, the panel passes the computed right and bottom extents straight to box.onPrinted, cast to long. For a big quotient table those extents can become arbitrarily large. Whatever listens to onPrinted probably resizes the panel to match, which can exceed what the window system or drawing surface handles sensibly. I want to cap both dimensions at a fixed limit of 30000 and let the part beyond it scroll.

I clamp each value with std::min at the call site and leave right and bottom themselves alone. That keeps the drawing coordinates intact, so only the reported size changes. The null check on onPrinted stays as it is. I should confirm that <algorithm> is included, and that the receiver really does scroll once the content extends past the reported size. A test should check that a small table reports its exact extents and that an oversized one reports exactly 30000 in the dimension that overflows.